Exporting a surface as a B-spline net over a sub-range of its parameters should give a net that covers that sub-range and little more. Today the only check is that points of the span lie near the net, and a net spread over much more of the surface passes that too. For a small patch of a sphere, torus, spline or offset, such a net is wasteful and misleads consumers about the surface's extent. The export should be tied to the requested span, in parameters and in space, and the tests should guard this.

The current export test walks a table of surfaces (plane, cones, sphere, torus, exact spline, spun arc, offset sphere), asks the view's bspline for each span, and checks the result. The check samples points of the kernel surface inside the span, inverts each onto the net, and demands the distance stay under the fit tolerance. That only shows the net reaches every point of the span. A net covering the whole sphere or torus, or the full knot range of a spline, passes just as well. Nothing checks the net's own parameter domain or where the net goes in space. So whether the span is honoured is probably unguarded, and the export may well widen the span toward the whole surface.

I want each case to state, when needed, the whole surface the span lies on, and I want three new checks for those cases. First, the net's own u and v domains must contain the span within 1e-9 and may overrun each end by less than a tenth of the span's length. A small helper, expectSpanHugged, keeps those four comparisons together. Second, a 9 by 9 grid over the net's own domain must evaluate inside the kernel's bound of the span's parameter box, enlarged by 5% of its diagonal. Third, exporting the whole surface must give a net at least as large, counted as uSize times vSize. The new test name says this: within the fit and the span.

I pick the spans carefully. The spatial check compares against a box, so a span only works if no other part of its surface enters that box. Otherwise a net drifting onto the wrong sheet would still pass. On the sphere I take a small patch on the equator. On the torus I take a patch on the outer side. I add the inward offset of a reversed sphere to cover a base turned inside out. For splines I add a biquadratic dome over [0, 3] x [0, 3] whose x and y follow u and v linearly. That keeps the parameter box and the spatial box in step, and the bound is tight. Cases with no whole span leave it default-constructed. I skip them when its u domain is not finite, which probably holds for a default Gk_Span but needs a look.

I keep the size comparison non-strict on purpose. The fit may settle on its coarsest grid for both the span and the whole surface, so requiring fewer control points would flag a correct result. The point is only that a sub-span never costs more than the whole.

While in this file I tidy the spline-kinds definition test. It now builds its surfaces as a table of surface, parameter box and kind, not a long run of named Held locals. The two exact splines, the spun surfaces (full turn, partial turn, profile from the axis, unbounded line) and the offsets all go into the table in the same order. The handedness check still applies to the last three, the inward sphere, reversed plane and reversed spline offsets, via the index test i + 3 >= size. The helper dist in the shared test header becomes one template over position and vector, and the curve tests fold some separate cases into their neighbours. Both are probably only cleanups.

The export code itself probably needs work so that these checks hold, and the new cases will show where the span is dropped or widened. The tests should pin down that the net's domain hugs the span, that its points stay near the span's part of the surface, and that it is never larger than the whole surface's net. The earlier fit checks should still hold for every case.